At a large display scale the main window no longer fits: it insists on an 800 × 600 minimum, so on something like 1280 × 900 at 200 % the title bar or edges end up off screen. The window should open at its usual size where there is room and shrink to what the layout needs otherwise, always wholly visible. The program should also remember the window's size, position and whether the operation log is shown. While a command runs, menu commands should look unavailable. A long wait with no transfer, such as the boot loader's erase, should show that time is passing.

Today the constructor calls setMinimumSize(800, 600), resizes to that and centres on the primary screen's available geometry. That fixed minimum is the problem. When the available area in logical pixels is smaller than 800 × 600 plus the frame, Qt cannot shrink the window, so it spills past the screen. Nothing is remembered between runs either. Geometry and log visibility start fresh every time, and the log view's state is never read from settings.

I'll drop the fixed minimum and put the placement in a free function, PlaceWindow, that takes the wanted rectangle, the layout's minimumSizeHint, the available geometry and whether to keep the position. Keeping it free of the widget lets a test drive it with exact screens. The size is the wanted size bounded by the room left after kFrameAllowance, then expanded to the minimum, so a layout that truly cannot shrink still gets what it needs. The position is either kept or centred. Then I clamp the right and bottom edges first and the left and top after. If the window is larger than the screen, the top-left corner, with the title bar and menus, stays in view. A thin wrapper, PlaceOnScreen, applies this to the live window. It is used at construction and again after restoreGeometry succeeds, because the scale or the screen may have changed since the geometry was saved.

Geometry goes into the settings store as base64 of saveGeometry, under the program's own section keyed by the edition title. Next to it goes a "1"/"0" for the log. The log defaults to hidden when nothing is saved. Restoring happens in Attach, where the session and its settings exist. Saving happens in closeEvent, once (guarded by shutDownDone_) and before app::ShutDown, and only when a session is attached.

The command items have a second issue. RunFrom(QAction*) greys the one item and shows a refusal if the run is refused. But a menu closes before its item runs, so that hint appears nowhere useful. Rather than keep the per-item dance, I'll collect every command item, including the sparse-transfer check item. While busy, I record each item's enabled state, grey them all, and put the recorded states back afterwards, but only if the counts still match. The recent-files submenu is greyed too. Afterwards RefreshRecentFiles decides afresh whether it is usable. SetStoppable becomes SetBusy, since it now does more than enable 停止.

For long waits I'll add a 500 ms timer. It shows the elapsed time in progressTime_ once it passes app::TransferTime::kShowAfterMs, but only while the progress bar is hidden, because a transfer shows its own time. When busy ends, the label hides unless a transfer still owns it. Start-up after show should also count as busy, so that 停止 can end a silent on-line test and a close waits for it to unwind. That means a StartUp method around app::StartUpAfterShow that ends with FinishPendingExit. The program's entry point then needs to call it instead of driving start-up itself, which probably belongs with the new program-window wiring.

Tests should pin PlaceWindow with a table of cases. These are full HD centred, 1280 × 900 at 200 %, a panel on top, a layout larger than the screen, a saved place kept, a saved place dragged back, and a second screen's offset coordinates. The window test should check that the geometry equals PlaceWindow's answer, that the window plus frame lies within the screen, and that the minimum size is now zero. It should also check that minimumSizeHint plus frame fits in 640 × 450.